A value in a settings table that is longer than its column is cut off in the cell, so long compiler flags and similar entries cannot be read without opening an editor. Hovering over the cell should show the full value. This should also hold after the user edits a value, so the hover text always matches what is stored in the row.

When a value such as a long flags string is wider than the value column, the table elides it, and hovering over the cell shows nothing useful. I want the item to carry its full text as a tool tip. That tool tip has to be refreshed wherever the item's text changes: when it is built from the VALUE element, and when a rename in column 1 is committed. If it is set only when the table loads, it would still show the old value after an edit. I need to check the paths in QAIsViewerItem, the rename commit and updateItem, to see where the displayed text is actually written. Widening the column or wrapping text would disturb the table layout for every row, so a tool tip is the lighter fix.

The test swaps the ".c" value in the full table for a repeated flags string. It first asserts that the cell really is narrower than the text, so the check means something. It then sends a QHelpEvent to the viewport at the centre of the cell and reads QToolTip::text(). Next it renames row 0, column 1, to the flags plus " -Wall", presses Return, and expects the new text in that row's tip. Tool tips show asynchronously, so the checks use QTRY and hide any previous tip before each probe, so a stale one is not read.